Two printf calls in this benchmark program are wrapped in a way that differs from how the project's formatter lays them out. A formatter check would flag the file, and every later edit would carry unrelated whitespace churn. The file should match the formatter's output with no change to what the benchmark prints.

In bench_half_refill, the "refill of one half" printf splits its arguments onto a second line even though the whole call fits within the column limit. The call joined onto one line is 95 characters, so the limit is probably 100. In main, the "whole file through libvorbisfile" printf keeps its format string on the opening line and aligns the continuation under the parenthesis. The formatter instead breaks right after the opening parenthesis and indents the two string pieces and the argument line by four spaces. Both are layout-only differences, so I reflow them to match.

The format strings, the adjacent-literal concatenation and the argument order stay exactly as they are, so the output is identical. The only risk is mis-joining the literals or dropping an argument, which would trip -Wformat. A build with warnings enabled plus a formatter dry-run on the file should pass. Other files may need the same treatment and are worth a look.